The fleet diff only prints human-readable text. Each endpoint gets a line marked `!`, `-`, `+` or `~`, and changed endpoints get indented detail lines. Scripts that want to act on a diff between two fleet scan directories have to scrape that text, and that breaks easily. I want the diff to be able to come out as JSON (`diff --format json`). The JSON should say the same things the text says, endpoint by endpoint, with structured package and field changes. The exit status should stay the same, so automation can tell equal fleets from differing ones.

Right now DiffFleets does everything in one pass. It pairs the documents from the old and new directories by endpoint name and looks up each endpoint's outcome in both summaries. As it goes, it appends to a `lines` string: "! name: trouble" when either run couldn't read the endpoint whole, "- name: only in old_dir", "+ name: only in new_dir", or "~ name" followed by the comparison's lines indented four spaces. Then it shows that string. Because the decisions and the text are built together, there's nothing I can hand to a second output format.

So I'll split it. An anonymous-namespace CompareFleets will walk the pairs exactly as today and return a vector of EndpointDiff records. Each record holds the endpoint name, a What (kNotCompared, kRemoved, kAdded, kChanged), the troubled outcome on each side as optional EndpointOutcome, and, for a changed endpoint, the comparison's structured changes plus its text lines. EndpointDiff and the JSON builder FleetDiffJson will live in a new DiffJson.h.

The text renderer in DiffFleets then switches on What and rebuilds the same strings from the record. For kNotCompared, `before` is set only when Troubled(old_outcome) is true, and `after` likewise for the new side. That keeps "; " appearing exactly when both sides were troubled, so the text stays byte-for-byte identical. For kChanged I'll move both `comparison.changes` and `comparison.lines` into the record, so the text path still prints the lines CompareDocuments wrote rather than rebuilding them from the structured changes. That avoids two renderings drifting apart.

The other option would be to parse the text lines back into JSON. That's brittle, and the document comparer can give the data directly: Comparison gains a `changes` vector with one Change per line, in the same order. Holding EndpointOutcome by value in an optional costs a copy, but it means the record doesn't point into a map that is local to the comparison.

With json set, DiffFleets shows FleetDiffJson(old_dir, new_dir, diffs) and returns kEqual when the vector is empty and kDifferent otherwise. The header comment says the JSON is printed whatever the exit status, and that matches. The text path's return after Show should give the same equal/different answer from the same vector. I should check that its existing return still does, since `lines` and `diffs` are now both empty or both non-empty together. Callers of DiffFleets need the new `bool json` argument: the CLI must pass whether the chosen format is JSON. Other format names will probably be refused or treated as text for diff, and that still needs a look.

The tests need to pin down several things. Text output must be unchanged for all four markers, including a `!` endpoint troubled on only the new side (no leading "; ") and one troubled on both sides. In JSON, each case must appear with the right kind and the right before/after outcomes, and a changed endpoint's changes must be in the same order and number as its text lines. The exit status must be kEqual for identical fleets in both modes and kDifferent when anything differs. Endpoints that appear only in summaries and were scanned in neither run must stay absent from both outputs.